When the profile edit screen cannot use the loaded record because its display name or website is not text, it shows only the generic "An error occurred. Please try again later." with Retry. The user and support cannot tell a malformed record apart from a network failure. Such a record should show the actual reason, and a failed request should still show the generic message.

Today loadRecord awaits getProfile and throws a plain engine::Error ("unreadable profile <member>") when display_name, description or website is present but not text. Every failure path in the view ends in the same failedState(), which passes no message, so AppFailedState falls back to its generic text. The underlying cause is that the view never looks at the error. I will make the failed branch describe record_.error() through engine::describeException and pass that as the message. For that text to be useful, the thrown error becomes a format-kind Error reading "the profile's <member> is not text". A failed request must keep the generic message, so I catch request failures inside loadRecord and return an empty map, which already lands in the empty branch. Only the format error then reaches `failed`. I keep the request named and not a temporary inside co_await because of GCC 12 double destruction.

In the test, FailedLoadCase gets a message field that defaults to the generic text. The parameterised test asserts that this message text appears. The display_name case expects "FormatException: the profile's display_name is not text". A new website case with an array value pins the same behaviour for another member. This probably relies on describeException prefixing format errors with "FormatException: ", and I still need to check that. The header comment should say that malformed records show their failure text.